The authoring window is hard to get into and out of. Files named on the command line are ignored. There is no keyboard shortcut for loading pictures and no quick way to start an empty show. Each file dialog opens in an arbitrary folder. There is no list of recently used shows or projects to reopen.

Wanted: files given at start open by their kind, with one message naming any that cannot be opened. Ctrl+O loads pictures and Ctrl+N starts a new, empty project; both are also in the right-click menu. File dialogs remember the last folder. Recently opened or written shows and projects can be reopened from a menu.

Today CMainDlg takes an IDialogs and uses it directly, so each GetOpenFileNames call starts wherever the platform puts it. The save dialog only learns a folder after the first save, which the existing test shows as an empty first entry. The drop handler's callback decides between project and show with an inline ".tramino" suffix check. That check duplicates the extension test in ListDropHandler's IsOpenedFile, which separately knows ".qrv" and ".tramino". Nothing tracks recent files. The right-click menu offers Open show and the project actions but neither Load image nor a new-project entry.

For the last folder I don't want every call site to pass a remembered path. I'll wrap whatever dialogs the window gets in a CLastFolderDialogs decorator that reads and writes CWindowSettings. The settings object has to be declared before m_pDialogs so it is constructed first and the decorator can hold it. Open calls pass an empty QString as the folder, meaning "use the remembered one". The decorator answers the first save dialog too, so the transform test should now expect m_dir.path() as the first save folder rather than an empty string. That folder is where the pictures were chosen.

File kinds should be decided in one place. A FileUseOf function in FileArguments classifies a path as project, show or otherwise. IsOpenedFile in ListDropHandler can use it, and a new OpenFile dispatches a single path to OpenProject or OpenShow. The drop callback and the recent menu both go through OpenFile. For the command line, OpenFiles sorts the arguments with SortFileArguments. Rejected files are named together in one ReportError, prefixed with "These files could not be loaded:". Then the first project opens, then the pictures load in one LoadPictures call, then each show opens. That order matters: opening a project replaces the list, so pictures must come after it, and shows are added on top. The entry point parses the arguments with QCommandLineParser, which answers --help and --version before any window appears.

Ctrl+N goes to OnNewProject. It refuses while the list is busy and asks ConfirmDiscard first, the way opening a project does. Then it pushes a CContentsCommand with EmptyContents for the current panel and effect, so the old show can be brought back with undo. After that it marks the undo stack clean, because an empty show has nothing to save, just as a freshly opened project doesn't. Ctrl+O is a second shortcut for the existing OnLoadImage. Both new entries go into the context menu with their key sequences, disabled while the list is busy, and so does the recent-files submenu from AddRecentMenu. The keyboard test that counts key sequences in the menu changes from 11 to 14.

Recent files are recorded through an AddRecentFile override in the header that forwards to m_settings. I call it after a show reads successfully in OpenShow, and after a show is written in OnShowWritten. The project side probably records its own opens and saves through the same interface, but that still needs a look.

Tests should cover several things. The submenu should list recent entries, greyed when the list is busy, and choosing one should open it. New project should empty the list, be undoable and leave the window clean. The save-folder sequence should start in the pictures' folder. The menu's key count should match. OpenFiles should report rejected files in a single message and respect the project, pictures, shows order.